The page-painting test helpers only work at device scale 1. `PaintPage::paint` always makes a canvas exactly the size of the client area, so nothing in the tests can check how a page looks on a high-density screen. That now matters, because pictures are drawn from a twin or smoothly enlarged above scale 1. Tests also need the raw 24-bit BMP bytes of a small text-drawn picture, for example to give a picture a twin. Today those bytes can only be reached already decoded as a bitmap.

`bitmapOf` does two jobs at once. It builds a 24-bit BMP from rows of characters and a colour key, and it also stores that file in a function-local static deque so the decoded `content::Bitmap`, which reads its pixels from the file's bytes, stays valid for the whole test run. A test that wants the file itself, for example to serve as a picture's twin at twice the size, has no way to get it. I'll split the byte-building out into `bmpFileOf`, which returns the vector by value. `bitmapOf` then just pushes that result into the deque and decodes `files.back()`. A deque rather than a vector keeps earlier elements from being moved when a new one is appended. I expect that matters here because earlier bitmaps still read those bytes. Callers of `bitmapOf` see no difference.

`PaintPage::paint(width, height)` sets the form's bounds and builds `ui::Canvas c(width, height, 0xFF00FF)`. The window layer now builds canvases `w*s` by `h*s` with a scale argument. I'll give `paint` a `scale` parameter that defaults to 1. The form's bounds stay in page pixels, while the canvas becomes `width*scale` by `height*scale` with the scale passed through. The default keeps every existing caller unchanged. The magenta fill still marks any pixel that nothing painted.

Tests built on this should pin down a few things at scale 2. A picture with a twin of exactly double size is drawn from the twin. A twin of the wrong size is ignored and the picture is enlarged smoothly instead. A transparent picture uses its twin's bottom-left pixel as the key. The tests should also check that scale 1 output is unchanged.